When two plugin instances share the stage mode file, an edit in one instance's Stage Mode panel takes up what the other instance already wrote. The panel should then show those slot names and presets, not its own stale ones. Reopening the panel must not quietly write back old preset choices over the other instance's newer ones. Otherwise a user's work in one window gets lost.

The panel fills its slot labels and preset boxes from the processor's state. It does not watch the file, so while nothing is edited here it keeps showing "SLOT 1" even after another QoPluginAudioProcessor has renamed that slot. I want to keep that: no polling. But once an edit here writes the file, the processor has merged in what the other instance stored, and the panel probably still shows the values it had before. That matters more in stageModeChanged, which stores every preset the boxes show. Boxes that still hold old choices would overwrite the other instance's newer choice. So after an edit, and when the panel opens again, the labels and boxes have to come from what the file actually holds now, before anything is written back. Typed names stay upper-case.

The test uses a second processor that sets slot 1's name and slot 2's preset. It checks that slot 1 still reads "SLOT 1" before any edit here. Then typing "mine" into slot 3 must show and store "OTHER'S SLOT" and "MINE", with slot 2's box showing Heavy_Crunch. Next the other instance picks Modern_Metal for slot 1, and the panel rebuilds its menus and reopens. Both the file and slot 1's box must then read Modern_Metal, and slot 2's stored preset must stay Heavy_Crunch.